The terminal replace command only searches for plain text today, even though the run's arguments carry a patterns setting. When the user asks for patterns, the pairs should be searched as patterns. A bad pattern should be reported as a usage error before any files are selected, so that the run does not stop after the user has already seen the selection.

At present, Replace builds its TPairList only after it has set up the TTerminalPort, run SelectAll and possibly started progress. It never looks at arguments.patterns, so ReplaceInFiles always works on plain pairs. I want to build the pair list first. Then I ask TPatternPairs::AsPlainPairs whether the pairs under the given pattern setting reduce to plain text. If they do, I keep that plain list, which probably differs from the typed one wherever escapes are undone. If they do not, I compile them with TPatternPairs::Compile, and on failure I return UsageError with its message before any port or selection exists. I let the plain list win because the plain ReplaceAll path in TFilePairs and TLines is the well-worn one. The rewriter path only needs to serve real patterns.

The compiled result is passed as a shared pointer in TReplaceOptions::patterns. ReplaceInFiles still takes the pairs as well, and it probably switches to the pattern constructor of TFilePairs per file, though I still need to check that. Tests should pin down three things. An invalid pattern exits with the usage code before selection. A pattern that reduces to plain text behaves exactly like plain text. A real pattern with Windows-1252 files and with a diff still counts and writes correctly.